Adding to an amount part with += already refuses to go past 64 bits and leaves the parts unchanged. The sums taken from the parts (subtotal 小計, total 合計 and tax 消費税) are probably not checked the same way, so a sum past 64 bits at either end could wrap. A wrapped amount could then pass the later check that a bill fits in 32 bits. Each sum should throw txt::Overflow instead.

AmountParts has five parts, and three sums read from them. From how the sums have to behave, 小計 adds the first three parts, 合計 adds all five, and 消費税 adds the third and fifth. The += path throws txt::Overflow and leaves the parts as they were. The sums probably just add qint64 values, and signed overflow there is undefined. In practice it wraps to a small or negative number. The billing step then only checks that the final figure fits in 32 bits, so a wrapped sum could slip through as a believable amount. Each sum should be checked, and it should throw the same txt::Overflow that += does. Then the registration path can report "amount too large" for it.

The easy fix is to check each step of the addition. I would rather check the final result, computed wider or by exact checked arithmetic, so that only a result outside 64 bits throws. In BackInsideAfterAPartPast the first two parts go past max, but a -1 later brings 合計 back to max, and that should not throw. 小計 in that case does stay past, so it must throw.

The test should cover several cases:
- a sum that passes the top from parts inside the subtotal;
- one that passes only through an on-top part;
- both taxes together;
- a sum below min;
- a sum that comes back inside the range;
- an exact hit on max, which must return max and not throw.